Forms cannot yet be built from a stored text description. Event properties have no way to name the form's handler methods. There is no way to learn which components sit inside which parent, and none to reattach a component that was read to its parent. This support is wanted so that a form like Form1, with its grid, status bar and image list, can be loaded from its stored text and written back out unchanged.

Right now TComponent only has the loading bracket: BeginLoading, and Loaded, which clears csLoading. If reading a description fails partway, nothing takes the component back out of the loading state except Loaded. Running Loaded on a half-read component would be wrong. So I'm adding CancelLoading, which clears csLoading and nothing else. A reader binding an event name to a handler needs somewhere to look methods up. I'll keep a map from name to std::any holding the handler in the event's own function type, so the reader can any_cast it to the exact event type. I'll also keep a second map, from event to method name, so the writer can store the binding again. Setting an empty method name erases the binding, so GetEventBinding returns "" when there is none.

The default GetChildren and SetParentComponent do nothing. Plain components have no children and no parent to attach to. TWinControl overrides GetChildren to list the controls that Root owns. TForm adds its non-control components when it is the root. TControl overrides SetParentComponent to call SetParent when the parent is a TWinControl. Tests should check that FindMethod returns null for unknown names, that an empty binding clears the entry, and that the children are listed in order: controls first, then image lists.